The analysis chart's plot is handed over as a long, ordered stream of chart-control property writes: opaque names like prop6, prop44, prop41/33/34, "DrawMode" 2 and 4, plus set and point counters. Nobody can read from it what the chart will look like. The plot-area rule is written twice, once for the pointer read-out and once inside the chart, so the two could drift apart. I want the analysis plot described in plain terms that the chart can draw directly: title, marker and label spacing, y range, series colours and styles, and labels. The read-out must use the same plot-area rule the chart draws with.

Today PlotSpline builds a SplinePlot. Besides the title, it carries raw control values: prop6 = 9, prop44 = 10, numSets, numPoints, a copy of the axes, k0 and drawModes {2, 4}. Each PlotSet keeps a CurveId, a colour and a CurveStyle triple (kCurveLineStyle 0,0,1 and kCurveDataStyle 1,2,0). ChartWrites then flattens all of this into a vector of ChartWrite records, in exactly the order the old control wanted. That means ThisSet, then ThisPoint, ColorData, the three style props and GraphData for each point. Set 1 also gets a LabelText after every value. The stream ends with two DrawMode writes. The tests check indices into that stream, such as w[set2 + 6] and set3 + 1 + 321 * 6, which says more about the encoding than about the plot.

The root problem is that the interface between the analysis logic and the chart is a replay of property pokes. The chart has to interpret them, and the meaning lives in magic numbers. Separately, ReadoutEdges(9240, yAxisMin) and the chart's own AnalysisArea function both encode the same formula. Left is (w − 9240)·0.079 plus 1320 when the y minimum is 0, or 1430 otherwise. Right is w − 840 − (w − 9240)·0.079. The histogram, cumulative and probability rules are likewise set on the chart via setPlotAreaRule closures.

I'll have PlotSpline return a shared plot description that the chart draws as a whole. Its fields will be the title, whether it's bars, the axis kind, markerEvery and labelEvery, an optional value range, a named plot-area rule, grid lines, a list of series (values, colour, style) and optional per-point labels. CurveStyleOf then returns a named series style, Data for the measured data and BoldLine for everything else, including the label set's zero line. I considered keeping ChartWrites and teaching the chart to parse it, but that preserves the opaque vocabulary. I also considered keeping CurveStyle with its prop numbers, but a named style says what is drawn. The plot-area rules become one function, keyed by the rule, taking width, height and the y minimum. The read-out and the chart then cannot disagree.

There are details to keep. The label set stays first, as 321 zeros in colour 15. Labels still come from gphi[k0 + i] formatted with "0", so −9.5 still rounds to "-10". Only a show flag of exactly 1 adds a curve, in kChartOrder. k0 no longer needs to live on the plot, because PlotStart(doc) is the source. The CurveId on each series goes away, so tests identify series by colour and values. The y range keeps the unrounded lowest subtraction value as the minimum and the top raised to a multiple of 10. The read-out's left edge depends on that minimum being zero or not, so the range has to travel with the description. prop44 = 10 probably corresponds to a marker spacing of 10. I'll add one label per phi, which is every 20 of the 320 steps.

Other places to change: the header loses CurveStyle and its constants and includes the shared description. The window code that replayed ChartWrites probably needs to call the chart's draw with the description instead; that still needs a look. The chart tests drop their copied area formulas and WriteSet helper and build descriptions directly.

The tests should pin down the following:
- For a plot with nothing shown: bars false, the arithmetic axis, marker spacing 10, label spacing 20, the Analysis area rule, no grid, 321 points and one zero series in colour 15, bold.
- The series order, colours, Data versus BoldLine style, and first values for a plot with many curves shown.
- That the range carries −521 and 100 and that YAxisMin reports the minimum.
- That the analysis area at 9240 twips gives 1320 and 8400, shifts to 1430 for a negative minimum, and scales correctly at 12000.